Today the installation's file catalogue can only title the files that have no built-in title. For every other file its title is ignored. So files the program titles alike, such as the two attendance sheets or the two sick-pay files, look the same in the menus even when the installation names them apart. A title the catalogue gives should win. A file the catalogue leaves untitled should keep its built-in title.

Right now preparePayrollCatalogue passes salGetNameXFis a filter that admits only the rows whose code is in catalogueTitled(). Those rows take title and noun from the catalogue, and every other row keeps its built-in title whatever the catalogue says. The fix is to let every row take the catalogue's title. Simply dropping the filter is not enough: a blank catalogue entry would then wipe a perfectly good built-in title. The rows in catalogueTitled() are the opposite case. Their title can only come from the catalogue, so they should still be overwritten even when the entry is blank.

I'll add a second predicate to salGetNameXFis, defaulting to empty so other callers behave as before. Rows that satisfy it are skipped when the catalogue's user title is empty, so they keep both their built-in title and their noun. preparePayrollCatalogue then passes no filter, plus a keep-when-blank predicate that is true for codes outside catalogueTitled(). The header comment needs to describe the new parameter.

The startup test should pin down four things:
- A retitled S1 shows the catalogue's title and noun.
- T1, left alone, keeps its built-in title, so S1 and T1 are now told apart.
- T9, blanked in the catalogue, keeps its built-in title.
- T7 and the S_ row still come out as before.